When the Binance spot stream drops, the futures poll covers its coins, and the hand-back is racy. A poll reply that arrives after the stream is open again can push a price older than what the stream or its catch-up already delivered. A stream message sent before the catch-up's answer but read after it can roll the catch-up back. A poll cycle longer than a minute also leaves a closed minute with the partial candle it saw earlier. Prices and the signal history should only ever move forward, and closed minutes should end up complete.

Today `run_spot_ws` hands the coins back to the stream only when the first text message arrives, by setting `cover->down = false` inside `on_text`. Meanwhile `run_futures_rest` reads `cover->down` once per cycle when it builds its symbol list. It then awaits the catch-up and two fetches per coin and delivers whatever comes back. So a covered coin's request can be asked while the stream is down and answered after the stream has reopened and caught up. That older answer then overwrites newer data. The stream has the same problem against its own catch-up. `StreamCatchUp::first()` folds in REST minutes, but frames queued on the socket before that answer are read afterwards and delivered as if they were newer.

I will move the hand-back to the moment the socket opens, before the stream's catch-up. After that, the catch-up is responsible for filling the gap, and any poll answer is by definition stale. `SpotCover` gets a `stream_back()` that clears `down` and bumps a `returns` counter only on a real down-to-up transition. The poll snapshots `returns` per coin and builds a `current` predicate: a coin the poll owns is always current, and a covered coin is current only while the stream is still down and `returns` has not moved. I use a counter rather than the flag alone because the stream could come back and drop again while a request is in flight. `down` would then read true again, yet the reply would still predate what the stream sent in between.

The predicate is checked before the chart fetch, before each delivery, and inside the catch-up. `catch_up` and `catch_up_from` take it as a defaulted `std::function`, and the catch-up drops its answer and clears `left` once it turns false. I distinguish covered coins with a set of `followed_symbols` built before the covered ones are appended. A coin that is both owned and covered therefore stays the poll's. When `cover` is null nothing is covering, so the predicate's dereference never runs. A covered coin found up again is skipped and removed from `caught_up`, so it is caught up afresh if the stream drops later.

On the stream side, `older_than_caught_up` compares each kline with the newest candle the catch-up handed on, per coin and per role (minute or chart). A kline is dropped if its time is earlier, or if its time is the same and its volume is lower. Within one market a candle's volume only grows, so this needs no sequence number. Bybit's stream gets the same check. The catch-up also now skips candles without prices before folding, so the "newest" it records is a real one.

For the long-cycle problem, the poll no longer asks a fixed `kMinuteCandles` minutes. It asks for the whole minutes since the last one kept, plus two: one spare for the exchange's clock and one for the current minute. That count is clamped between `kMinuteCandles` and `kCandleHistoryLimit`, and it falls back to two when there is no state or no minute kept. Everything before the last two minutes is folded with `fold_minutes` as a correction that raises no signal, as the catch-up does. The last two are delivered live with `closed` cleared, as before.

Tests should pin down several cases. A poll reply for a covered coin must not be delivered once `stream_back()` has run, including after a down-up-down sequence. `stream_back()` must count only transitions. A stream kline at the same time with less volume than the catch-up's candle must be dropped, while a later kline must go through. `minutes_to_ask` must stay within its bounds. Corrected older minutes must change history without raising a signal.